A child process answers the parent's CPU requests only when it gets a core. On a busy machine one answer may come several sampler rounds late, but today it is counted as a single slice's worth of CPU. Most of the child's CPU time is then lost, and the child looks much idler than it was. Each answer should count the CPU time for the whole span since the previous answer, measured in the sampler's slices, so that a late child's CPU is neither lost nor counted twice. Callers refreshed on the sampler's own grid must keep their current behaviour.

Today `CpuCarry::take` adds at most 1.0 of credit per call, the fraction `ran_ns / span_ns` capped at one. An on-core thread is paid `round(credit)`, clamped between 1 and `MOST_AT_ONCE`. An off-core thread is paid one sample, and only once its credit reaches 3. `ProcessInfoReader::count_cpu` calls it once per refresh with the span since the last refresh. That fits a reader refreshed on the sampler's grid. It does not fit a child that refreshes only when it gets around to answering. A span of seven slices in which the thread ran half the time still adds just 0.5, so most of that clock never becomes samples.

My plan is to give `take` a `slices` argument, defaulting to 1.0 so existing callers do not change. The ratio is scaled by it, so a late answer earns credit for every round it stands for. The per-call cap grows to `MOST_AT_ONCE * max(1, ceil(slices))`, so the larger credit can actually be paid out. The off-core branch can no longer pay one sample per call, or a late child would fall behind for good. It now pays `floor(credit) - 2` up to that cap, keeping the same three-credit threshold and a margin of about two. I could instead have called `take` once per missed slice, but the real split of the run time across those slices is unknown. One scaled call is simpler and comes to the same total.

The reader needs a slice length, set through a new setter. Zero keeps "each refresh is one slice". When it is set, `count_cpu` uses `span / slice_ns` as the slice count. A zero span then adds no credit, and the cap falls back to the single-slice value. I also treat a thread in state 'R' as running when slices are in use. A runnable thread was preempted in the code it stands in, so paying it as on-core avoids leaving a pile of credit owed when the process ends.

Other parts must change with this. The header needs the new parameter and setter. The child's command handler should set the slice to `SAMPLE_INTERVAL`. The child manager should keep late answers for the next round rather than drop them. The sampler probably needs a way to place a late sample over the slices it missed. The test should run a carry over 210 slices with answers every 1, 3 and 7 slices, both on and off core, half of each span run. The total should land within a few samples of half the slices, and never above half plus one.